Element and module requirement levels, and error codes and severities, are passed around as bare integers such as `ElementBase::Type(1)`, `Module::Type(0)` or `registerError(2, 1, …)`. Readers have to look up what each number means. Call sites should use readable named values, and the behaviour should stay the same.

In `DicomParameter<T>::load` and `save`, the `Element<T>` is built with `ElementBase::Type(1)`. That is the "optional" level, but nothing at the call site says so. The same cast-from-integer pattern runs through the IOD constructors, the volume reconstruction helpers and the `registerError` calls, where the codes and severities are literals. The `Module::Type` enum even documents its values only in a comment and has no enumerators. I want every such site to use named enumerators, such as `ElementBase::Optional`, `Module::Mandatory`/`Conditional`, and the `Error::` codes and severities, so the intent is visible.

This is purely a rename. The underlying integer must stay 1 for optional, so whatever `ElementBase::Type`'s enumerator values are, `Optional` has to equal the old `Type(1)`. That is probably worth a static_assert, and I still need to check where that enum is declared. A test only needs to confirm that load and save still treat a missing tag as absent rather than as an error.